Loading a lottery collection into the data grid and saving the grid back both slow down noticeably as the number of draws grows. Every cell's text is built through several short-lived strings, and each row string is split into a temporary list before its cells are filled. I'd like both operations to spend far less time allocating and copying strings. What the user sees must not change: the same zero-padded two-digit numbers, the same cell contents, the same errors for malformed rows or bad indices, and a failed refill must still leave the rows as they were.

Right now `InitData` builds each row by calling `toText` on every number and special, then passes the result through `PadString(..., zero, 2, true)`. Each of those calls returns a fresh `QString`, which is then appended to `item`, and `item` itself is a new string on every iteration. `AddItem` then splits the finished row on '|' into a `QStringList`, allocating once more per cell, before `setText` copies each part into the grid. `SetCell` takes `const QString &`, so any caller that holds a slice of a larger buffer has to build a `QString` first. In short, one visible cell costs several heap allocations, and the loops run over every draw and every number.

Almost every value the host returns for a number or special is a small non-negative `int` or `short`. For those I can write the digits straight into the output buffer, adding one leading '0' when there is only a single digit, which is what padding to two characters produces. Any other value, including negatives, floating-point numbers and strings, still goes through `toText` and `PadString` so that those cases keep their current behaviour exactly. Putting this in one static helper, `appendPadded`, lets `btnSave_Click` use it too. In `InitData` I keep a single `item` buffer, reset its size to zero for each row, and append to it.

For `AddItem` I don't want a list at all. I can walk the string with `indexOf(u'|', pos)` and hand a `QStringView` slice to a new `setText(QStringView)` overload on `FlexGrid`. The existing rules need care here. An empty string has no parts, so the first column must throw error 9. "a|" has two parts, the second one empty. Running out of parts before the last column also throws 9, and parts beyond the column count are ignored, as they are today. Tracking a `more` flag plus `pos = end + 1` handles all of these cases.

The same idea applies on the save side. The refill now collects all cell texts into one `QString` and records where each cell ends, and `SetCell` takes a `QStringView` slice of that buffer. `SetCell` therefore changes signature, and `FlexGrid` gains view overloads of `setText` and `setTextArray`, keeping the `QString` versions as thin forwards. One consequence is that `setTextArray(i, {})` becomes ambiguous, so the grid test has to pass `QString()` explicitly. Reading cells for `SetNumber` goes through a `GetCellInto` that reuses one buffer. It throws 381 for a negative index itself. I still need to check that `cellText` rejects a row past the end with 381 in the same way `TextArray` does. The string path of `toInt32` and the argument copying in `invokeMethod` get matching fast paths, so the saved values are not reconverted unnecessarily.

There are alternatives the code already suggests. Reserving capacity on `item` would help a little but would keep the temporaries from `PadString`. Caching `zero` was already done and did not address the allocations that matter. Keeping the split but reusing the list would still allocate every part. The approach I'm taking removes the allocations on the common path and leaves the unusual values on the old code.

Tests should confirm that the grid text after `InitData` matches the old output for 0, single-digit numbers, 10 and above, negative numbers, and non-integer variants. For `AddItem`, they should cover an empty string, a trailing '|', too few parts (error 9) and extra parts. A save and reload should round-trip the same draws. `toInt32` needs checks for padded text like "07", signs, surrounding spaces, and values beyond the 32-bit limits, which should give error 6. Finally, an out-of-range `setTextArray` should still raise 381.